When an aggregation comprehension has a target unit, every projected value is copied into a temporary collection before the fold runs, even when the value already sits in a stored record. On large sources this copying is wasted work. Values should be folded where they already live.

Right now `fold_contributions` takes a `const std::vector<json::Value>&`. That forces every caller to materialise owned copies of each contributed value. The bound evaluator builds its `kept` vector by moving in literals. The plain comprehension path in this file passes its own `contributed` vector straight through. If the fold takes a vector of `const json::Value*` instead, the bound evaluator can point directly at values the record reader already holds. It only needs owned storage for values it has to compute. I keep the fold loop unchanged except for dereferencing each pointer into `v`. Counting still uses `contributed.size()`, so `Count` behaves as before.

In this file the comprehension path has to build a pointer vector over its existing `contributed` vector. Reserving capacity first keeps that cheap. The pointers stay valid because `contributed` outlives the call. On the bound side, the computed values must live in a container whose elements don't move as it grows, probably a deque. A vector there could leave dangling pointers on reallocation. A test should check that sum, average and count with a target unit give the same results whether the values are stored members or computed projections.